The simulation core of the drying calculator is still tied to the screen. Its run entry points take a Display observer. Its options carry the starting state of the controls at open. It fills the record's controls and profiles itself, and it pulls in the display header. We want the core run to report only plain run events. Showing a run on a display, and recording what that display showed, should be a presentation concern. That way the core can be reused and tested on its own.

Existing callers must keep behaving the same. This covers the window, the batch command, the benchmarks and the display-based tests.

At present the run header includes run/display.h. Its RunOptions holds both the StopRequest pointer, read after each yield, and a ControlDefaults controlsAtOpen. RunCase and RunSimulation both take a Display& observer. So the core knows about controls and screens. This test fixture calls RunSimulation(*s, in, d) with a RecordingDisplay. The RateDoesNotFall and AirStaysPut tests also hang onYield hooks on a second display, d2, to set StopFlag, and they rely on that. I am narrowing the core to a RunEvents listener. RunOptions keeps only stop, which is now read right after each stepBegins. RunCase takes RunEvents& and leaves the record's controls and profiles empty.

Rather than make every caller adapt a Display into RunEvents by hand, I am putting display-facing wrappers in present/displayedrun.h. RunOnDisplay and RunCaseOnDisplay sit beside a DisplayRunOptions that carries stop and controlsAtOpen. The wrapper should fill controls and profiles from what the display showed, so the records the tests inspect look as before. MainWindow::runStart, BatchCommand::run, the benchmarks and these tests switch over. Their include moves from run/dryingrun.h or run/display.h to the new header. The batch command probably still needs run/dryingrun.h for other things, so I am keeping that include.

For the tests, the point is that nothing observable changes. The onYield-driven stops must still give RunOutcome::Stopped, the series contents must be unchanged, and the controls-at-open captions must carry through. The StopRequest test should still stop with no step after the request, with nReihe 29 and then 0 on the next run. The order of yield against stepBegins is the edge case I need to keep exact.